When the PostgreSQL server carries out and commits a write, but the network fails before its answer reaches us, the store cannot tell whether the write happened. Retrying it blindly after reconnecting is dangerous: a reversal would be counted twice and a new act created twice. This applies to saving an edited act, appending a new act and recording a reversal. In this situation the store should reconnect once, find out that the write was already made, report success and leave exactly one copy of the write in the database. This needs a fault test that proves it.

The fault tests run the store against a real server through a Relay that sits between client and server sockets. Today it can cut the network and mend it, and its static pass() only copies bytes from one side to the other. That covers a failure before or during a request. It does not cover the nastiest moment: the server has done the work and committed, and only the answer is lost. A client that treats a dropped connection as "not done" and replays the write breaks money totals and duplicates acts, so I want a test that reproduces exactly that moment.

To lose just that answer, the relay has to know which statement matters and when its transaction is over. I give it loseAnswerTo(text). Client-to-server traffic is scanned for that text, and the first time it appears the connection's Pair is marked armed and the marker is cleared, so only one statement is targeted. After that I watch server-to-client traffic for a ReadyForQuery with status idle, which is the bytes 'Z', length 5, 'I'. Inside an open transaction the status byte would not be 'I', so the first idle ReadyForQuery after the statement means the statement and its commit are finished on the server. At that point the relay drops the buffer rather than forwarding it, sets m_answerLost and returns false, so the pair is closed as if the network had died. This only works on plaintext, which is why the test connects with sslmode=disable.

pass() stops being static because it now needs the marker and the flag. The marker is set from the test thread and read on the relay thread, so it sits behind a std::mutex. m_answerLost is an atomic bool like the other flags. The armed state lives per Pair, so a reconnection opens a fresh, unarmed pair, and the retry or check the store makes afterwards passes normally. One limit: a marker split across two reads would not be seen. The statements are short and are sent in one go, so I accept that.

I keep the relay generic instead of adding a special hook in PgStore. The point is to exercise the real recovery path over a real socket failure, not a simulated error code.

The test is data-driven over three writes: update of an act (marker "UPDATE actes SET"), append ("INSERT INTO actes") and addReversal ("UPDATE actes SET daterev"). Each row opens a store through the relay, reads act 1, arms the relay and performs the write. It then checks four things. The call returns success. The stored effect is there exactly once: PAYECOMPLE is 30, or there are two ACTES and the returned number is the max NUMINT, or REVERSE is 15 rather than 30 with changed set. The relay really did swallow the answer. And store->connection().reconnections() is exactly 1.

That last check, together with the single-effect values, is what pins the behaviour: one reconnection, no replay. Making these pass probably needs the store's write path to record something it can look up after reconnecting, to tell "committed but unanswered" from "never happened", and to report success without sending the write again. That work lives in the store and connection code and still needs doing and checking there. The test also needs Money for Money::fromEuros and <mutex>, which are two new includes.